When the bot has never managed to read balances from the exchange, the 1 BTC that the pair list puts on BTC/USDT as a placeholder is treated as a real holding. It then appears in the money notice, in the equity summary and in the stop losses. That is misleading, because the account may hold no BTC at all.

There is a second problem. Exchanges sometimes send a balance entry without its "free" or "total" amount. Today the bot handles these entries as if the amounts were complete.

The placeholder should count as nothing until balances have been read once. An entry that lacks amounts should be warned about, both on the console and in the log, and handled cautiously. An incomplete USDT entry should make the call fail.

Today `checkpairbalances` returns early when the balance table is empty. It logs an error, sends a "keeping old data as guess" notice and leaves every pair amount as it was. That is reasonable once real balances have been seen. At startup, though, BTC/USDT still carries the pair list's placeholder amount of 1. `logequity` and the money notice then report a BTC holding, and "dust or in orders" goes negative against a $0.00 account. The other side of the problem is the client: it now reports missing amounts as absent optionals, so `xc::Balance` free and total are probably `std::optional<double>`. The bot code dereferences them as plain doubles, and the old `balance_text` formatted them directly.

For the startup case I want a flag, `balances_valued_`, that becomes true the first time a non-empty table is processed. If the table is empty and the flag is still false, I set the BTC/USDT amount to 0 before returning. I considered clearing the placeholder unconditionally on an empty read, but that would destroy good data after a transient failure. Once balances are known, keeping the old figures is the documented intent. The flag is set before the per-coin handling starts, so a later empty read keeps the BTC amount even if the earlier table had no BTC entry at all.

For incomplete entries, USDT is special. `balance_total`, `balance_locked` and `balance_usdt` all depend on its free and total amounts, and I can't invent them. So a small helper, `required_amount`, throws `std::out_of_range` naming the coin and the missing field. For any other coin that lacks free or total, I print a warning line plus the entry's text, and log a warning. After that there are two cases. Without a total I skip the coin entirely: no amount update and no coinbalances record. With a total but no free amount, free is taken as 0, so the whole amount counts as locked. That is the cautious reading, because it never lets the bot sell what might be in orders.

`balance_text` has to change with this. It should print only the amounts that are present, in the order free, used, total, so the console shows exactly what the exchange sent. For example, it shows `{'used': 0.0, 'total': 3.0}` and not a nullopt rendering.

A worker test changes as well. A live start whose balance read fails for good now expects BTC/USDT at 0, and a money notice without a BTC line.

The tests in this file should pin down three things. First, a never-read empty table zeroes the placeholder, and the equity summary shows `--- no coins ---` with all dollar figures at 0.00. Second, after one real read, an empty table keeps the amount at 1. Third, for an ETH entry without free and an XRP entry without total: ETH goes to 0 on its pair while XRP keeps 5. The totals should include ETH fully as locked, with `coinbalances` holding ETH but not XRP. The console and log warnings must have the exact texts, and a USDT entry without free must throw `std::out_of_range`.